A wrong-typed or out-of-range value in the backtest configuration is handled badly today. An order_delay of "20ms" or an execution_probability of 150 is either silently converted or cut to fit, or it brings down init with the JSON library's own wording and no key named. I want each such value refused with one logged line. The line names the full key path (for example marketdata.qn.skip_missing_file), gives the value as written and says what the key takes. Init should then fail cleanly, so the user can fix the file without guessing.

Today the config reader pulls values straight out of Json::Value with the as-accessors. That means a string where a number belongs throws jsoncpp's own exception, and that message names no key. A double like 20000.7 is truncated into an int32. A number too big for the field, like 3600000000 microseconds, either wraps or throws, depending on the accessor. None of these tell the user which line of their file is wrong. The fix I want is for every read to go through a small typed reader per kind: text, flag, whole number in a range, percent, object. Each reader either returns the value or refuses it with a line built from the key, the written value and a fixed phrase saying what the key takes.

For the refusal to end init from deep inside nested parsing, I am adding a ConfigRefused exception derived from std::runtime_error in this header. The reader logs the line and then throws. Init catches the exception at the top and returns false. I prefer this to threading a bool back through every parse function, because parseMarketDataConf and parseOrderExecConf and their detail parsers already return shared_ptrs or bools. Adding an error path to each call site would be noisy and easy to miss.

The lines must name the full dotted path, such as marketdata.qn.data_path or orderexec.direct.execution_probability. So MarketDataConf and OrderExecConf each get a key member recording the top-level key they came from. parseMarketDataConf and parseOrderExecConf also take that key, defaulting to "marketdata" and "orderexec". That way existing callers keep working, and any place that parses the same object shape under another key can pass its own name. I am also adding warnDaysMissingFromTheCalendar. It checks each weekday of the window that the calendar lacks but that has a data file, and prints one line saying that day is not replayed, rather than dropping it silently. This probably needs the gz/tar stream readers and boost::filesystem in the source file.

Several edge cases need care. Null or absent values still give the documented default. A flag still accepts 1 and 0, since old files use them. 20000.0 counts as a whole number, but 20000.7 is refused as a fraction rather than cut. Negative and over-range values get "out of range". The value in the line is written compactly at precision 15, so 20000.7 does not print with float noise. It is also cut short if it is long. The tests should pin the exact lines for each of these cases: a delay with a unit, a delay of an hour, a fractional delay, a negative delay, a flag given as text, a path given as an object, a probability above 100, and reference_data or instruments given as text. They should also check that init fails in each case.